When the odometer shows a still value, nothing rolling, every redraw recomposes and repaints every digit cell, even cells whose glyph has not changed. Frequent updates then do needless work. A still redraw should touch only the cells whose character differs from what the back buffer already holds. It must still repaint fully whenever the buffer's contents cannot be trusted.

DrawCells loops over all m_digitCount cells. For each one it calls ComposeDigitCell with the from and to characters, the direction and the progress, and then blits m_cellBitmap into m_backBuffer at i * glyphWidth. For a still frame, where fromText is empty and progress is 255, that cost is paid for digits that are already on screen. I will keep a record of the characters the back buffer last showed still, in a new member m_stillText, and skip cells whose CellChar(toText, i) matches it. The record holds only still states. After a rolling frame the buffer contains partial glyphs, so any non-still draw clears the record, and only a still draw rebuilds it, with one character per cell.

The record has to be cleared wherever the buffer stops matching it. SetBounds resizes m_backBuffer, which probably discards its pixels, so it clears the record there. Empty means unknown, and that forces a full draw. Other paths that alter the strip or the buffer, such as a change of digit count or glyph set, probably need the same clear; I still need to check them. Invalidate stays unconditional. A test should pin down three things: a still redraw with one changed digit composes only that cell, a redraw after a roll or a resize repaints every cell, and the rendered output matches a full redraw.